Every open editor keeps its canvas's paint cache resident whether or not anyone is looking at it. That cache is about the size of the window, and on a 4K display at 2x that adds up fast. When a launch opens a dozen images at once, memory grows far beyond what the pixels warrant. Editors that sit behind other editors, or are hidden, should give that memory back after a short while and rebuild it when painted again. The editor the user last had in front should keep its cache while another program has focus, so switching back stays instant.

Today the controller installs an event filter on the window only briefly. `present()` adds it while it waits up to `frameWaitMs` for a late window frame, and either the timeout or the first Move/Resize that shows real decorations takes it off again. The canvas filter is used once, for the first paint, and then removed. Nothing watches whether the editor is in front. Meanwhile the canvas holds a cached layer and a live frame from one paint to the next. Together these are the size of the view "and more". So a background editor costs roughly a window's worth of device pixels that nobody sees. The new benchmark goal, `background_editor_rss_vs_window`, opens eleven editors on top of one and expects each one to add little more than its window.

I'll ask the canvas to drop what it keeps through `CanvasView::releaseCache()`. It reports whether anything was actually held, so I only trim the heap with `FreedMemory::giveBack()` when there is something to return. The harder question is when to call it. Hooking focus-out or deactivation directly would also fire when the user clicks into another program. Then every return to the editor would pay for a rebuild. Instead I track `QGuiApplication::focusWindowChanged`. A null focus means some other program is in front, so I ignore it, and the editor that was last in front stays "last in front". A non-null focus window decides through `owns()`, which walks `transientParent()`, so this editor's own dialogs and popups still count as the editor being in front. If the editor stops being in front, a single-shot `backgroundCache_` timer of `backgroundCacheMs` arms. If it comes back, the timer stops. The delay keeps a quick switch between two editors from throwing caches away.

There are edge cases. A hidden window should release too, so I keep the window filter installed for the controller's whole life and start the timer on `QEvent::Hide`. That means the `awaitingFrame_` logic can no longer install and remove the filter itself. It just clears the flag, both on the timeout and on the first decorated Move/Resize. When the timer fires I still check the state again: the editor keeps its cache only if it was last in front and is visible and not minimized. Hide starts the timer without that guard, but the recheck leaves a visible, unminimized editor that is still last in front alone. A background editor can also be repainted, for example after a document change or when exposed. That paint rebuilds the cache, so the canvas filter now stays installed permanently. Any paint while not last in front starts the timer again, unless it is already running. The first-paint handling still runs only once, guarded by `painted_`. The timer callback also guards against `window_` or `view_` already being gone.

The header needs the `QWindow` forward declaration, the two private methods, the timer, its interval and the `lastInFront_` flag. `lastInFront_` starts false, so an editor counts as in front only once one of its own windows takes focus.

For tests, the canvas test should pin down three things. `releaseCache()` returns true after a paint and false right after. A render after the release matches the render from before, pixel for pixel. The benchmark covers the memory side: eleven launched editors should each stay within 1.3 times their window's device-pixel bytes.